Several sources have drifted from the project's formatting style. The layout-check test's offset table and the `CHECK_FIXED_DATA3_HEAD` macro are hand-aligned. Elsewhere, one-line function bodies, unindented `case` labels and macro continuation columns differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The layout test checks struct layout. `CheckUserData` builds a `names` array and a parallel `offsets` array of `offsetof(USER_DATA, ...)` values. It then asserts that each offset equals `8 * i` and that `USER_DATA` is 192 bytes. `CHECK_FIXED_DATA3_HEAD` is a long multi-line macro of `AT` and `COUNT` checks shared by the FIXED_DATA3 and FIXED_DATA4 checks. Both are laid out by hand. The offset table is two entries per row with padded columns. The macro's trailing backslashes sit one or more columns further right than the longest line needs. That is not what the formatter, probably clang-format with the project's settings, emits. So formatting this file rewrites those blocks every time.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The same applies to the other sources touched at the same time. There, short bodies like `IsLeadByte` and `IsDigit` sit on one line, and `case` labels are flush with `switch`. The `VELMOR_ROW_*` macros have their own continuation alignment, and one `iconv` condition overruns the line limit. None of this is a bug. It is drift between the checked-in text and the configured style.

I could tweak the formatter settings to accept the existing hand layout, or wrap these regions in format-off markers. I prefer the opposite: take the formatter's output as the truth and apply it. The config presumably already expresses the intended style. Exempting regions would just preserve inconsistency, and the next contributor would hit the same churn. So I run the formatter over the affected files and accept what it produces. That gives a flowed `offsets` initializer with three entries per row and repadded `names` columns. The `CHECK_FIXED_DATA3_HEAD` backslashes move in to the column just past the longest line.

What I have to watch is that nothing semantic moves. In `CheckUserData`, `names[i]` and `offsets[i]` are paired by position, and the expected value is `8 * i`. Reflowing must keep the sixteen entries in the same order, from `x` through `dndz`, in both arrays. In the macro, every continuation line must still end in a backslash with nothing after it. The final `COUNT(T, comment, 200)` must stay without one, or the macro would continue onto the next line. The numeric offsets and counts, such as `comment` at 7192 with 200 elements, stay exactly as they are.

Beyond this file, the same reformatting touches the other sources in one pass so the whole tree is consistent. Those changes are also whitespace and line breaks only. The `switch` bodies keep their cases and returns. The `VELMOR_ROW_*` macros keep their `static_assert` and `list.Add` arguments. The split `iconv` check keeps the same condition and early `return false`. It is worth checking whether other files in the project also drift. I would rather format everything in one sweep than leave stragglers.

For verification, the layout test itself is the pin. It must compile and report the same results as before, with every offset, count and size check passing unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. A format check in the build, if one exists or is added, would keep this from recurring.